The limits of an eclipse path can only be found by longitude today: for a given longitude we get the latitude where the eclipse has a given magnitude. That breaks where the path runs north–south, as the central path of 2026 August 12 does from the pole down the coast of Greenland. There a limit has no single latitude at a longitude, so the limits come out wrong or missing. We need the limit curves found by time instead: the place on each side of the shadow's way at each moment, or a clear "no point" when that place falls off the Earth.

`LimitLatitude` takes a longitude and searches for the latitude of the magnitude-m curve on one side. It returns ±90 when the curve has no point there, or when the result strays more than 5 degrees from the previous one. That works while the path runs roughly east–west. When the way turns north–south, a meridian cuts the limit curve at several places, or only grazes it, and one latitude per longitude can't describe it. I want a second route that walks along time: at universal time t, take the axis position in the fundamental plane, step sideways across the shadow's direction of travel by the radius that gives magnitude m, and convert that point to latitude and longitude.

`CentralLinePoint` already does most of the groundwork inline. It builds tau from t, delta T and `set->t0`. It evaluates x, y, their rates and d, and derives rho1, sind1 and cosd1 for the flattened Earth. It then turns (x, y1, zeta1) into latitude and longitude. I'll lift these into two local helpers: one that gathers the elements at a time, and one that maps a point (xi, eta1, zeta1) to a place. The helper keeps the atan2/hypot latitude form, so xi = 0 stays defined, and keeps the fmod wrap into -180..180. The central line then uses both helpers with identical arithmetic. Sharing them matters because it means the central line and the limit points are placed on the ground by exactly the same formula.

For the new function, the place's offset from the axis depends on the place itself. The shadow's velocity relative to the ground point involves mu[1] and d[1] with the point's own xi, eta and zeta. The umbral and penumbral radii at the point's height also shrink by zeta times tanF1 and tanF2. So I iterate a fixed six rounds. The first round starts from the axis, with zeta taken under an fmax against zero so a grazing axis doesn't give NaN. Each round computes the relative motion (a, b), the distance L = |L1o − m(L1o + L2o)|, and a perpendicular step of L scaled by side, where +1 is north and −1 is south. A fixed small count keeps the cost predictable, and the correction settles quickly because zeta changes slowly. The shared conversion then gets eta scaled by rho1, matching how the central line passes y1.

Failure cases need a defined result. The outputs are set to NaN first. I return false if the relative speed n is zero or not a number, since the direction across the way is then undefined. I also return false if 1 − xi² − (rho1·eta)² goes negative, which means the point lies off the Earth, as it does long before the axis reaches the Earth. The `!(x >= 0)` form also catches NaN.

The declaration goes into the header next to `LimitLatitude`, with a comment on the meaning of side and on what happens off the Earth. Whatever draws the limits on the Map page probably needs to call this, at least for north–south paths, and that still needs a look.

A test should pin the 2026 August 12 case against an outside reference. Using the program's own fit, it should check points every five minutes from 17:20 to 18:05 UT at magnitude 1 on both sides against PyEphem. Latitude should match within about 0.12 degree, and longitude likewise once scaled by cos latitude. It should also check that a time well before first contact, such as 14.0 h, returns false with both outputs NaN. The existing central-line tests should still pass unchanged, which confirms the refactor didn't move anything.